Loading a laser catalogue is too strict in two ways and unclear in a third. Any column the reader does not know, such as a part number or price, refuses the whole file, so people have to strip their spreadsheets before loading them. A file saved as UTF-16, as spreadsheets often do, fails with a confusing NUL-byte or not-UTF-8 message instead of a hint to save it as UTF-8. There is also no way to say how many units of a part are on hand. Unknown columns should be skipped and reported, UTF-16 should be named with its byte order, and an optional count column should be accepted.

Today `Columns` maps each header field to a `Column` and calls `Fail` with `UnknownColumn` as soon as a field matches none of `kCatalogueColumns`. `Parsed` checks the size and emptiness, then hands the bytes straight to `Decoded`, which rejects NULs, invalid UTF-8 and control characters. A UTF-16 file therefore fails on its byte-order mark or on the NUL in its first code unit, and the user gets a message about bytes rather than about encoding.

For unknown columns I keep the header's positions but make each entry a `std::optional<Column>`, with no value for an ignored field. Dropping those fields from the vector would break the pairing between row fields and columns, and the field-count check should keep counting them: a row that is short of the ignored column is still malformed. `Laser` skips entries with no value. The ignored names are gathered in a vector owned by `CatalogueReading`, so `ParseCatalogue` fills `reading.Lasers` and `reading.IgnoredColumns` together. Each name is listed once, as it is first spelt, by comparing its ASCII-lowered form against the earlier header fields. It is shown through `Shown` so that it reads the way error texts do, and an empty header field shows as an empty name. A known column named twice, including the new count column, is still `ColumnTwice`. `UnknownColumn` stays in the enum but is no longer raised. One side effect is that a second byte-order mark before `name` no longer fails as an unknown column: the field is ignored and the header lacks `name`, so the error becomes `ColumnMissing`.

For UTF-16 I check before `Decoded` and refuse with a new `Utf16` problem whose `Numbers` hold 0 for little-endian and 1 for big-endian. A mark of FF FE or FE FF settles the question. Without a mark, I look at up to the first 256 code units and need at least two. I count the units where only the high byte is zero, for each order. I name an order only if the first unit fits that order and such units make up at least three quarters of those examined. The header is ASCII, so real UTF-16 CSV passes this easily. Requiring the first unit to fit, and not just a majority, keeps an odd UTF-8 file with a few NULs falling through to the usual `NulByte` error. The check runs after the empty test, so a lone UTF-8 mark still reads as `Empty`.

The count column becomes `Column::Count`, and "count" is appended to `kCatalogueColumns`. Appending keeps the enum's order in step with that array, which `Columns` relies on when it casts the index. `CatalogueLaser` gains `Count` with a default of 1. Parsing accepts ASCII digits only, so signs, blanks inside the field, decimals and exponents are refused. `from_chars` guards against overflow. Anything outside 1 to `kCatalogueMostCount` fails with `CountNotWhole`, carrying the text and the limit in `Numbers`.

Elsewhere, the messages for `Utf16` and `CountNotWhole` need wording. The rank program's tests expect "UTF-16 text (little-endian); save it as UTF-8". Whatever ranks the lasers probably has to multiply `MaxPowerW` by `Count`, and that still needs a look.

Tests should pin down the UTF-16 refusal in both orders, with and without a mark. They should cover a duplicate `count` in another case, an ignored column that still counts toward the field total, and count values of zero, too large, signed or fractional. A good count should come through as `Count`. `IgnoredColumns` should list each name once, in header order. The old unknown-column cases should go.